The printed reports' title lines do not match what the screen shows. The balance sheet should name its key date. The monthly reports should name the month. The journal should name its order, for example "Journal nach Buchungsnummer geordnet". The VAT values should name their period instead of the years. Today the title is a fixed phrase, or the window caption's detail, after the name and the years. The printouts should describe the report the user actually chose.

The title-line writer currently prints the capitalised bookkeeping name, then ": " and the period years. It then prints either the layout's fixed Title, when the detail is empty, or ", " plus the detail. The two are never combined, so a balance sheet can't read "BILANZ am 31.12". I'll make the layout's Title a prefix that always precedes the detail. That means rewording each Title as a lead-in ("BILANZ am ", "im ", or just ", " for the sheet and journal). The layout also gains DetailInCapitals, for reports whose detail is shouted, and WithYears, because the VAT values state their period themselves.

The detail itself comes from the view's choices, not from the listing. I need two helpers declared here. JournalPrintTitle gives the journal's title for its order, or "" when the report names that order some other way, so the caller falls back to CaptionDetail. MonthDetail gives a month's long name. The print command builds the detail from --date, --month, the journal flags and --from/--to. If the VAT range is missing, it falls back to the caption. Golden print tests should pin each evaluation's exact title line.